A frame of another origin is meant to move the window's page only on a user gesture, but there is a gap. Without a gesture, such a frame can set top.location to the page's own address with a different fragment. The page then moves within its document, and its hashchange listeners run, including any router that switches the page's views. That move should be refused like any other. Until it can be mended, the fault should be recorded as a hostile-page test that is kept disabled, so the gap stays visible.

The top navigation guard acts on navigations that start a load. A fragment change to the page's own address starts no load, so the guard never sees it. The engine's decision for that navigation also does not say which frame asked, so I cannot tell the top's own fragment move from one a frame of another origin forced. The cancelled-navigation work beside this changes how the top's own navigations are tracked, but it does not reach this case. I cannot attribute the move reliably from what I have, so I will not guess. I will record the fault as a test that is disabled and carries a comment explaining why.

The test serves a frame on origin 1 that, on receiving a message, assigns top.location to url(0, "/main") with "#view=evil" and then posts 'tried' to its parent. The main page on origin 0 reports every hashchange and every message it receives through cefclient.sendMessage. It embeds the frame and signals 'bReady' when the frame loads. I drive the attempt with a ClientRenderer.ExecuteJS message that posts 'go' into the frame. Because the postMessage goes through the renderer and not through input, no gesture is involved.

The awkward part is proving that nothing happened. Once 'frameSaid:tried' arrives, I know the assignment has run. hashchange fires asynchronously, though, so a taken move may land slightly later. The test therefore waits up to 5000 ms in RunUntil for any message starting with "hash:" and expects none. That bounded wait is what should pin the refusal down once the test is enabled.